ToUnicode is quick only on plain ASCII. It widens eight ASCII bytes at a time, but as soon as text contains accented letters, symbols such as the euro sign, or other multi-byte characters, it falls back to decoding one character at a time. Text that mixes scripts converts much more slowly than it needs to on processors with SSE2 or AVX2. I want mixed text converted quickly on those processors. The output must stay unit-for-unit identical to today's conversion in every case: malformed or truncated sequences, bytes that stop the conversion, rooms that end partway, and the terminator's position.

Today TMCString::ToUnicode walks the bytes in a single loop. When the current byte is ASCII, at least eight bytes of text and eight units of room remain, and the 64-bit word has no high bits set, WidenAscii spreads the word into eight units. Otherwise it decodes one character. Leads 0xC2–0xDF take two bytes and 0xE0–0xEF take three. Leads 0xF0–0xF4 take four, and the first continuation byte is shifted in unmasked while the result is cut to 16 bits. byteAt reads 0 past the end of the text. Any other byte does not advance the offset, so the rest of the room fills with zero units. The terminator goes at index, or at room − 1 when the room is full.

The slowness comes from that first check. A single multi-byte character anywhere in an eight-byte window drops the whole window to the per-character path. Mixed text almost never produces a clean eight-byte ASCII word. The word trick cannot be stretched to cover multi-byte sequences, because finding character boundaries inside a block needs lane-wise compares and shuffles. So I am moving the conversion behind mc_internal::ConvertToUtf16With, which takes an EVectorWidth: scalar, SSE2 or AVX2. ToUnicode keeps its unitCount < 1 early return and then calls it with BestVectorWidth(). Choosing the width at run time keeps one binary for all processors. Taking the width as a parameter lets tests and the fuzz target drive every width the machine supports, where RunsVectorWidth allows it. The character count gets the same shape, and its test now checks CountCharactersWith at each width against CountCharacters. WidenAscii and the old loop leave the string file.

The vector code works on 16-byte blocks, 32 bytes wide for AVX2, and reads each character's length off its lead byte. Its hard cases are all at the block edges. A two- or three-byte sequence can start in the last bytes of a block and finish in the next one. A block can contain a byte the vector path declines, which hands it back to the character-by-character rules. The text can end, or the room can run out, in the middle of a block. Each of these has to give exactly what the old scalar rules give.

Some results only make sense under those rules. A lead byte followed by ASCII still consumes the ASCII byte: 0xC3 then 'A' gives 0xC1. A text cut after E2 82 gives 0x2080, because the missing byte reads as zero. F0 9F 98 80 gives 0xF600. A byte such as 0xF8, or a continuation byte where a character should start, stops the conversion and zero-fills the room. A vector path that rejects these blocks must fall back rather than guess.

In this test file, ExpectConversion keeps checking the string's own ToUnicode. It then, for each width the processor runs, refills the room with the untouched marker, calls ConvertToUtf16With directly and compares the whole room, including the untouched tail. When unitCount is below one it skips the per-width check, because the direct function assumes room for at least a terminator. I am adding a test of cases placed at those boundaries, using a 64-unit room. They cover sequences across the 16- and 32-byte block ends, a declined block after a straddling sequence, and mixed text with exact room, room ending inside the second block, and length ending inside a sequence. They also cover the lead-then-ASCII, four-byte, stopping-byte and stray-continuation cases.

The fuzz target for ToUnicode also runs each available width against StringModel, into a room pre-filled with a marker. Random bytes can reach block alignments and width interactions that the fixed cases do not.